The main window, the settings dialogs and the list headers do not agree on fonts. The main window uses Arial at 11 pixels, but the settings dialogs ask for Arial 8 in points, which comes out a different size depending on screen DPI. The list headers pick up whatever font Qt gives them. In the main window, a label widened to fit its text can now run over the control beside it; "Gateway :" already overlaps its address field in the template. Every dialog should use the same fixed-size fonts, and no label should ever cover the field it names.

Right now the main dialog builds its fonts with two file-local helpers. MakeTemplateFont gives Arial at 11 pixels with a sans-serif style hint. MakeListFont gives Tahoma at 13 pixels at normal weight, and OnInitDialog uses it for both list fonts. The settings dialog template does its own thing with QFont("Arial", 8). That is a point size, so the pixel height follows the screen's DPI while the main window's labels stay fixed. The header control never sets a font at all. The fix for the drift is to move the font definitions into one shared place, probably a small skin-fonts unit with TemplateFont, ListFont and HeaderFont. The main dialog, ApplyTemplateFrame and CSkinHeaderCtrl would then all read from it, and the private helpers go away. A shared unit beats copying the pixel-size font into each file, because copies can drift apart, as the settings dialog's font already differs from the main window's.

Because the settings dialogs switch from points to pixels, the login dialog test that checks pointSize() == 8 has to check pixelSize() == 11 instead. Its comment should say this is Arial 8 at 96 dots per inch. The family check stays "Arial".

The label problem comes from CreateControls. Each label's width is raised to the larger of its template width and its sizeHint width, so that "Netmask :" and "Receive DHCP :" are not cut off. Nothing limits that growth on the right. The template already runs "Gateway :" two dialog units into its address field, so growing the label only makes the overlap worse. The label's widget may then paint over the left edge of the field, or sit above it and take clicks. I don't want to drop the growth, since the other labels really need the extra pixels. I also don't want to edit the template coordinates, because they are the reference the layout follows. Instead, a label should grow only into free space and stop where the next control starts.

To do that, I remember the most recent label while walking the template. Once the next control's area is known, I trim the label so its right edge is one pixel before that control's left edge. I only trim when the two rectangles intersect and the next control starts to the right of the label's left edge. Then a control that sits below or to the left of the label, or that doesn't overlap it, leaves the label alone. Only the control placed right after a label is compared against it, and the remembered label is cleared after that. A label that is the last control is never trimmed. A label followed by another label is trimmed against it, which is still correct.

For tests, I'd like one that places the main window and checks that, for gateway, netmask and address, each label's right edge is left of its field's left edge. Its width should still be at least the template width where there is room. The settings dialog font and the header font could each be checked for family and pixel size against the shared definitions.